Watermark items set on a file in the list are not drawn when a conversion runs. Only the picture effects reach the frames. Users want their text and picture watermarks rendered into the output. If an item cannot be drawn, the run should still finish, the affected frames should be written unchanged, and the user should be told why afterwards.

Today btnStartClick copies the queued run into m_Run and starts the engine. The run's effects object only carries each input's picture effects. Those are applied in the engine's hook on its own thread, and nothing about watermarks is carried or rendered. The other pieces now carry each input's watermark items alongside its effects. Rendering text or reading a picture file on the engine's thread per frame would be slow, and it would need Qt on that thread. So I prepare the art once, on the GUI thread, with a Qt-backed artist right after copying the run and before SetRunning(true). PrepareArt reads a picture file shared by several items only once. It keeps a reason for any item it cannot make.

After the run ends, I ask m_Run.Effects for its drawing failures. If there are any, I show one warning listing them, separately from the conversion-failure warning, since the run itself may have succeeded. The failure set is shared between copies, so the engine's copy and m_Run should see the same reasons, though that is probably worth checking. A test should pin down three things: a missing picture file yields a reason; the frame passes through unchanged; the message appears once per reason.